When a 2D rebin has a defined dummy, the rebinned variance and the rebinned value do not count the same pixels. A NaN pixel is left out of the value but still adds to the variance sum and count. The variance then no longer belongs to the mean or sum it is reported with. Both should skip exactly the same pixels.

In rebin_data_2d the variances are binned first, while the data still show the dummy pattern. For each pixel in a bin, the variance loop skips it only when DUMMY(dataIn[k], dummy, ddummy) holds. Otherwise it increments count and adds max(vardatIn[k], 0) to varsum. The value side, which IpolRebin2 bins, counts a pixel when NODUMMY holds. These two tests are probably not exact complements for NaN. A NaN never compares close to a dummy value, so DUMMY is false and the variance counts it. NODUMMY probably also fails for NaN, so the value skips it. The fix is to skip unless NODUMMY, which mirrors the value test directly. I do not add a separate isnan check, which could drift from IpolRebin2 again. When no dummy is defined, nothing is skipped, and a NaN stays data on both sides.

A test should use one 2×2 bin with variances 1, 2, 4 and 8, so the result shows which pixels were counted. It should cover a NaN with mean and with sum, a NaN mixed with dummies, a bin of only NaNs and dummies, and a NaN with no dummy defined.